In a content page, when the user clicks several download links in one go, the engine drops the earlier link navigations, so only the last download starts and the others vanish without any notice. Every clicked link should still be downloaded, each judged by the usual download rules.

Today on_download_started cancels a download in any of these cases: there is no view, the view is not a ContentPage, there is no source, the source is not allowed, or the user declines through ask_user_action. Anything the engine dropped before this download never reaches the handler, so it is lost. The view now records allowed navigations, a frame's as well as the main frame's, in a LinkClicks record, noting whether each was a link click. It forgets them on a fresh button press and on load start. Here I ask the view for the clicked links dropped before this source. I have to split the condition so the view is known to exist before I ask. I take the dropped links whether or not this download goes on, so that a refused download leaves nothing behind for a later one to bring back.

Only after the download is allowed and its signals are connected do I call download_links. It starts each link through the engine, and each comes back into this same handler to be judged again, user prompt included. It probably finds nothing further to take, since the list was already emptied. download_links keeps the view alive with shared_from_this and stops if m_view is gone partway. Tests should pin down three things. First, take_dropped_before returns the links only once. Second, a press or a load start clears them. Third, a refused download still drops its record, and each re-requested link is judged on its own.